TIFF images with Deflate (LZ77) compression are checked before the bitmap is allocated: if the compressed data the file holds could not fill the image even at zlib's largest expansion, loading fails. That check now sits inside the TIFF reader on its own. It should be part of the general bitmap preparation, so allocation is refused the same way for every format.

Today DeflateDataCanFill gathers the chunk offsets and byte counts through GetChunkPlaces. It adds up the bytes each chunk really holds, capped at the end of the stream. It returns true when any chunk lacks a byte count. Otherwise it compares the total against the packed row bytes times ImageHeight using WithinExpansion and kMaxDeflateExpansion. LoadFromStream calls Fail(vsCompression) when that returns false, and only then calls PrepareBitmap. The size limit and the failure path are therefore baked into this reader. The shared bitmap code knows nothing about how much data backs the allocation.

I want the function to report only what the file holds. It becomes DeflateBytesHeld, returning std::optional<uint64_t>. It returns nullopt where it used to return true for a chunk without a count, because such a chunk may run to the next one or to the end of the file, so no bound applies. The caller builds a TPixelData from the held bytes, the expansion limit, the packed row width and a TTruncation carrying vsCompression and Fail, and passes it to PrepareBitmap, which does the comparison against the image height. The header needs <optional> and an updated comment. PrepareBitmap and TPixelData still need a look to confirm they multiply by the height and fail the same way. A test should check three cases: a Deflate file whose counted data is too small still fails with vsCompression before allocation, a file whose data is large enough loads, and a chunk with a zero count skips the check.